Keyword cards in the input deck quietly accept stray words. A token written without "=", such as a bare word before a keyword, is skipped over, and the deck runs as if it were never there. That hides typos and dropped equals signs, which users should hear about. Such a word should raise the same kind of error as an unknown keyword, placed at its column, and the message should tell the user to write it as NAME=value. Also, when a known keyword gets an unusable value, the error should be able to say what the value must be.

Right now nextKey calls FNAME, which walks from r.pos to the next keyword, sets r.deck.col through keyCol, and returns true. Whatever FNAME stepped over between the old position and the keyword is never looked at. A word like "THICK 2" or a lone name left before "NREAL=3" therefore vanishes without a fault. I'll record the starting position before FNAME runs. Then I ask strayCol whether any non-separator character lies between that start and the keyword's column. At end of line I use r.pos itself, because there deck.col is 0. strayCol returns 0 when the span is clean or when a '!' comment starts. If it finds something, strayFault sets NERR -2 with an ERRMES shaped like the one for an unknown keyword, places the fault at that column, and returns false, so nextKey can just return its result.

I'm putting this check in nextKey and not in each card's parser because every keyword card already goes through it. The layer parser has its own nextKey, and it needs the same check, with "LAYER" as the card name. One edge case is the first keyword after the card name. The card name is probably already consumed by cardName before the first nextKey call, so the starting position sits past it and the name should not be flagged. That is worth a test. The other is a word after the last keyword, which the end-of-line case covers.

Separately, bad gains an optional why that locate appends as ": why" to the "cannot be used" message. Callers that pass nothing get the old text unchanged. Tests should pin down a stray word before a keyword, a stray word after the last value, a '!' comment not being flagged, and the exact message and column, and the GAMOUT error text should read LAYOUT.